The message "data/NAME could not be read/written/…: reason." is built by hand in many places, and several files each keep a private copy of the same helper. The wording is already drifting (a separate CouldNotBeWritten, inline concatenations). It should come from one shared place so every report reads the same.

This file has its own anonymous CouldNotBe(what, name), which returns "data/" + name + " could not be " + what + ": " + FailureReason() + ".". At least two other files carry identical copies. Elsewhere the same text is concatenated inline, for example in AnswerWhole, SettleSlainSleeper and the sleepers message in EnterWorld. Registration has a CouldNotBeWritten wrapper plus DataPath strings for read and "checked". Rather than keep the copies in step, I'm moving one CouldNotBe into a shared header that all of these callers already reach, next to FailureReason. Then I'm dropping the local copies, including this one, so no overload clash or ODR surprise is left behind.

The text must stay byte-for-byte the same, including the "data/" prefix and the trailing period. In EnterWorld the "|14" colour code is still prefixed by the caller. CouldNotBe reads FailureReason() at call time, so each call must still come straight after the failure it reports. A test should pin the exact string for read, written and rewritten.